When a device command runs, the answer a caller reads can change under it: running the same command again, on this thread or another, rewrites the values the first caller still holds. Separately, the Z report's follow-up steps are triggered through a process-wide hook that has to be installed at startup and cleared in tests. I want each execution to keep its own answer exactly as read. I also want the core's device jobs to run the Z steps right after a Z report, on the same open connection and under the device lock, before the next command text goes out.

Today Thread_Command_Execution keeps last_command_ as a raw const ComandaDatecs pointer. ProcessLine hands back a ComandaDatecs pointer, and the loop stores it and pushes command->outputs into results_. That pointer probably refers to a shared catalogue command. Its values therefore belong to whoever ran it last, so a caller holding LastCommand() after the termination handler can see another execution's answer. The Z steps hang off a global hook (SetZReportHook, installed by z_steps_->Install()) that ProcessLine calls with the port. Every caller of ProcessLine runs them whether it wants to or not, and tests have to set and reset the hook around a Z report.

I am changing ProcessLine to fill a std::optional<ComandaDatecs> that the caller owns. The thread stores it in an optional last_command_, and LastCommand() returns null when no command was built. last_command_ is still taken when a line fails after building, so the error path keeps the attempted command. I am dropping the global hook in favour of a virtual AfterCommand(Tserial&, const ComandaDatecs&) with an empty default. It runs only after a text succeeds, with the port open and the lock held, before the next text. The constructor becomes protected and the destructor virtual, so the core can derive a command thread that checks IsZReport and passes nRep to the Z runner, skipping the call when no runner exists. Only App's jobs get that behaviour; other callers of ProcessLine no longer trigger it.

Other code has to follow. Every ProcessLine call site moves to the optional form. App routes through a factory for its command thread and stops installing the hook. The receipt QR callback receives the executed close command. One test should run the same command twice, the second time on another thread with changed data, and check that the first answer keeps its value. The Z report test should assert IsZReport and nRep=18 on the returned command, and that an X report is neither linked nor a Z.